Resting the pointer on the chart tells very little. A tooltip appears only over the date axis labels at the bottom, and it gives only the lunar date. Users want to rest the pointer anywhere over a day's column and see that day's date, weekday and lunar date, plus each drawn person's intellectual, emotional and physical values and states, their average, and which cycles cross the middle line. Days before a birth should say so. Users also want a way to see how well the chosen man's and woman's cycles match. The chart's right-click menu should offer "两人合拍度…" for this, and the result should follow the panel's choice while it stays open.

Today `FormCurve::dateAxisToolTip` walks `chartLabels(m_scene)` and reacts only when the point falls inside a label named `Label1` or `Label2`. It takes that label's index, computes `AddDays(m_axisDate, index - 7)`, and checks that the day number drawn there matches. It then returns the lunar text, or nothing. Anywhere else on the surface the pointer gets no tooltip. Even on the axis, the tooltip says nothing about the curves, which are the thing people are actually looking at.

I want the day to come from the column, not from a label hit test. Axis item k fills the horizontal band from k·d to (k+1)·d, where d is `m_scene.geometry().d`. So `floor(x / d) - 7` gives the day offset at any height, whether in the man's band or the woman's. Splitting this into a `dayAt` that returns a date and a `dayToolTip` that formats it keeps the geometry separate from the text. `dayAt` must also refuse points outside `rect()`, so that x = -1 does not map to the column before item 0. Using the labels' rects would again tie the tooltip to the thin strip of axis text.

The tooltip has to know who is drawn. `Redraw` already decides that: a person counts when `chartReading` succeeds and their checkbox is on. So I will record each drawn person there, as "男 " or "女 " plus their name and birth date, clearing the list at the start of every redraw. This way an unchecked woman drops out after the next `Redraw`. The formatting of the values, states, average and critical-day line belongs in a model-side helper that takes the date, the lunar text and that list. The lunar line is simply left out when the date is outside the calendar table. The date line itself always leads.

The match feature is a separate window. The picture menu gains a separator and a final action, "两人合拍度…", with object name `showMatch`. It emits a `matchRequested` signal rather than opening anything itself, so the surface does not need to own the window. Whoever connects it, probably the app side, still needs a look. The window reads the panel's man and woman. It shows 100·(1 + cos(2πd/P))/2 per cycle, where d is the days between the births, with bars and percents for each cycle and their average. It refreshes when the panel's choice or birth boxes change. When the boxes name no date it shows "XXX", with bars at 0.

The edge cases I care about are these. A day before a birth should read "还没有出生". On the birthday, every cycle sits at 50 and 临界, so all three should be listed as crossing. Points off the widget should give an empty string. In the match window, 21,252 days apart is a whole number of every period, so every bar and percent should read 100.

The tests should check the following. The menu's last action is the match action, and triggering it emits once. The match window's labels, bars and percents are right for a 660-day gap: 100, 5, 33 and 46, worked out by hand. After selecting another man, all four read 100. After typing an invalid month, the readouts fall back to "XXX". The old lunar tooltip test should now compare only the first two lines of the day tooltip, with only the date line when there is no lunar text. It should still check the chart-date box's own tooltip through a real help event. New tests should send a real `QHelpEvent` over the man's band and compare the full text. They should check the same day from the woman's band, the text after unchecking her, a neighbouring column's date, and the empty result at x = -1. A chart dated just after a birth covers the not-yet-born line and the birthday line.